The fake gateway used in tests cannot answer the bulk port-mapping listing (GetListOfPortMappings) or the status actions, including those of the WANCommonInterfaceConfig service. Clients that call these cannot be exercised against it. The gateway should answer them, honestly or with the malformed or refused replies real gateways send, so client handling of each case can be tested.

Today HandleControl in this header's companion source handles the per-mapping actions and GetExternalIPAddress. The WANCommonInterfaceConfig service is advertised in the built description at a fixed control path, but requests to that path get a 404. I want the listing and status answers in their own source file so HandleControl only grows by one early dispatch, behind AnswerQuery. For that, AnswerQuery has to build replies the same way, so Fault and Success move out of the anonymous namespace and are declared here, next to HandleControl. HandleControl gets a trailing cQueryAnswers parameter that defaults to empty, so existing callers keep compiling. AnswerQuery and Success need the map and utility includes.

The caller side also has to change. The gateway stores the answers set through SetQueryAnswers and passes them to HandleControl. It routes the common-interface control path, when the description is built, through HandleControl with that service type and an empty mapping list. Tests should pin down each listing mode, an action refused with 401, a status value that is set, and a POST to the common-interface path.